When AppFullName in setup.inf contains a backslash, the installer appends it to the uninstall registry path anyway. The result is a key in a nested or different place, which Add/Remove Programs does not list as this package. Such a name should instead produce a clear error and no entry. The uninstall command written into the entry should also match the form the rest of the installer uses for it.

Today WriteUninstallEntry writes an error and returns only when appFullName is empty. Any other value is appended to kUninstallKeyPath to form keyPath. A backslash inside the name is read as a path separator, so DisplayName, UninstallString, NoModify and the rest land under a sub-key, or under a key that may belong to another package. I'll add an IsEntryName check: the name must be non-empty and hold no backslash. When it fails, the function reports the offending AppFullName in quotes and returns before any write, following the empty-name case. I'm making it a named predicate rather than an inline test because the install side probably needs the same rule. Before installing, it wants to ask whether AppFullName names an entry owned by another package, and only a valid entry name makes sense there.

The UninstallString is currently built inline as systemDir + "install.exe " + recordName. I'll take it from UninstallCommand in package_records.h instead. Code that checks who owns an entry can then compare against exactly the string written here, with no second copy that could drift. The other writes stay as they are, and their results are still ignored. Tests should pin that a backslash in AppFullName leaves the registry untouched and writes the error, that an empty name keeps its existing message, and that a valid name still gets the full set of values, with UninstallString matching UninstallCommand.